Pressing Ctrl-C or Ctrl-\ while a run is in progress restores the terminal but does not end the program. The run carries on as if the key had been ignored. Keyboard signals should end the run as they normally would, with the terminal mode put back first. A program started under nohup, or with a signal already ignored, should keep ignoring that signal and not begin reacting to it.

OnSignal restores the terminal, puts the previous disposition back and marks the slot as not installed. It then re-raises the signal only when info is null or si_code is zero or less. The idea is that a signal sent by a process has si_code <= 0, and a fault with a positive code recurs on its own. Signals that come from the keyboard break this. The kernel delivers them with a positive code, SI_KERNEL, so the handler takes them for faults and never re-raises them. The signal is lost, and the program runs on with its handler gone.

I'll decide by signal number and code together. Only SIGSEGV, SIGBUS, SIGFPE and SIGILL with a positive si_code other than SI_KERNEL count as faults. Every other case is re-raised. Checking for SI_KERNEL on its own would be narrower, but tying the fault case to the signals that can actually recur is clearer.

InstallHandlers replaces every disposition without looking at it first, so a SIGHUP ignored under nohup would become handled. I'll read the current action first and skip any slot whose handler is SIG_IGN. I'll also clear installed[i] on each pass so a skipped slot never keeps an old flag.

The end-to-end tests need care too. The shell in the pane must survive the keys itself, so it traps INT and QUIT. Core dumps should be off so SIGQUIT leaves nothing behind. The stalling server should read the first command before a key is sent, so the worker's connection is already up. Tests should check that each key ends the run and that the terminal mode is the same afterward.